Closing the main window while a sync is running should not quietly drop the job or leave it half-done. The user should be asked whether to stop. Answering No keeps the window open and lets the sync continue. Answering Yes cancels after the current cluster, waits for the job to finish, and then closes.

The window's close handling probably does not look at the volume's busy state. A close during a sync could therefore destroy the window while the worker still calls into it, or leave the volume in BusyState::kSync. I want the close event to check for a running sync and put a question to the user through the MessageBoxes layer, with the caption "Songlift". On No, it ignores the event. On Yes, it asks the job to cancel after the cluster in hand, waits for the job to finish, and then accepts the close. Waiting matters more than anything else, because the worker calls back into the window. How the wait is done still needs a look, so that it does not deadlock while the worker blocks on the GUI thread.

The test uses a 3 MiB song so the sync cannot finish before the close. It relies on the worker waiting on its first call into the window, so the sync is still running at the first close. ScriptedBoxes answers No to the first question. After that the test checks that the window stays visible, the state is still kSync, and the question carried the right caption. The second close takes the default answer. The test expects Yes here, which probably means unscripted boxes answer Yes; I should confirm that. It then checks for kIdle and a hidden window.